A creature object can't yet be built from its genotype text. It needs to handle an energy-ball genotype ("*"), encoding 1 developed directly or after conversion, and format 0 read directly or after conversion. It should report failure with an empty body, because nothing else can be simulated until bodies exist.

Today org has fillPositionMap and InitNeuro. Nothing turns the genotype string into sticks, joints and neurons, and nothing sets the starting energy. I'll declare a single Build entry point returning an ORG_BUILD_* code. It tries the cheapest path first: "*" becomes a food ball with one stick end and feede0 energy. Then comes encoding 1, directly or converted through the GenMan. Format 0 is the fallback, also direct or converted, so any encoding the converters support still gives a body. A converted genotype needs posMap cleared, because positions would refer to text the development never sees. I'll split out readFormat0, setStartingEnergy and a settings() accessor. settings() returns built-in defaults when there is no genetics context, so an org still builds on its own.

Edge cases: if the validity check fails with anything other than GENMAN_OK or GENMAN_NO_OPERATOR, Build returns ORG_BUILD_INVALID. When no path works it returns ORG_BUILD_NO_ENCODING. In readFormat0, a record naming a missing element is rejected with a warning and the rest of the text is still read. Growing objects start at grow energy. Tests should pin the ball's values, the startEnergy arithmetic (Energy0 times energyWeight), the conversion fallback order, and that a rejected record doesn't stop the rest of the text being read.